Forms with many text boxes and labels are slow to load and repaint because every text box and label gets a palette of its own just to carry its back and fore colours. A text box being loaded even gets its colours twice. Text boxes and labels should show their back colour, fore colour, frame and text exactly as they do now, pixel for pixel for labels compared with a plain QLabel in any alignment, wrapping or enabled state. They should stop paying for a per-widget palette, except where the in-place text editor really needs one.

Today TextBox::applyPalette builds a palette from the box's own, sets Base, Window, Text and WindowText to backColor_ and foreColor_, and puts it on the box itself, and the constructor calls it once up front. The editor then takes those colours from the box. paintEvent opens one QPainter to fill the ground from palette().brush(QPalette::Window), calls QFrame::paintEvent for the frame, and opens a second QPainter for the text in palette().color(QPalette::Text). Label::ApplyForeColor likewise sets WindowText on its own palette and leaves the painting to QLabel. The box already paints its own ground, though, so the palette is only a roundabout way of passing two colours to its own paint code. Giving each of many widgets a palette of its own probably costs change events and propagation for every control on a form, and here it buys nothing.

So the box will paint straight from backColor_ and foreColor_: one painter fills the ground, calls drawFrame, clips to contentsRect and draws the laid-out text. applyPalette shrinks to an update() when there is no editor. When there is one, it writes the four roles into the editor's own palette through SetPaletteIfChanged, starting from editor_->palette(). That means makeEditor has to call it after editor_ is set, and the constructor call goes. The label gets the same treatment. ApplyForeColor becomes an update(), and paintEvent draws the frame and then the text itself, with the flags QLabel uses for plain text: visual alignment, expanded tabs, word wrap and forced direction. It uses foreColor_ whether the label is enabled or not, which matches how the old palette set the colour in every group. The border rectangle then reuses the same painter.

The risk is in small details such as right-to-left text, CRLF line breaks, tabs, wrapping and the disabled state. So the test should grab a label on a coloured canvas and compare it pixel for pixel against a translucent QLabel with the same font, alignment, wrap, text, geometry, colour and enabled state. For text boxes, it is probably worth checking that the ground and text colours still show both with and without an editor open.